Several test and benchmark programs each define their own small adapter. It makes the in-process telsim switch act as a csta32 session host by forwarding openSession, onFrame and closeSession. The copies differ slightly, and one does not move the frame sink. A fix has to be repeated in each. We want one shared switch host that all of them use. Tests that wrap it should override only the call they care about.

This soak test has its own Host class derived from csta32::SessionHost. It holds a telsim::Switch reference and forwards the three session calls to it. Its openSession passes the sink by copy, while the bench's copy uses std::move. The same forwarding is written again in the bench, in a wire-level test file, and in two test helper headers. One helper also re-implements onFrame and closeSession, and the other openSession and closeSession, just to keep the forwarding. With an embedded::SwitchHost in one place, the soak keeps its local name with a single alias to it, so the rest of the file stays as it is.

The same pass moves the shell headers over to the console ones (input, output, settings). It also moves platform/net.h after the csta32 include, and it adds <cstdint> directly, since this file uses std::uint64_t and std::int64_t. I still need to check that the console headers provide what the soak used from shell/shell.h. I also need to check that the shared host's constructor takes a telsim::Switch& the same way the old class did. A test should show that sessions opened through the shared host still deliver confirmations and events to the sink. It should also check that an override of just onFrame or openSession still reaches the switch.